The catalogue's settings file does not reliably give back what it stored. An archive named "Section" is read back as the start of a new section instead of as an archive. Names or paths with leading or trailing spaces, an equals sign, a line break or other awkward characters come back changed or broken. After a save and restart, the catalogue should hold exactly the names and paths it had, and the default archive folder should survive too. Users name archives freely and may keep them in odd paths, so a save must not quietly damage that data.

Today `SettingsFile::write` hands text to the INI layer as it is. Each section's name goes under `kSectionKey` and each archive is appended as a line whose key is its name and whose value is its path. `read` walks each `ArchiveFiles` section's entries in order. A key equal to `kSectionKey` starts a new catalogue section, and any other key becomes an archive. Nothing sets an archive called "Section" apart from the section marker, so on reading it becomes a section of its own, named after the archive's path. The INI layer also trims keys and values, splits a line at its equals sign, treats a line starting with ';' as a comment, and `oneLine` strips line breaks and NUL. A name with an '=' in it, or with spaces at either end, therefore comes back different, and so does a path.

The cause is that the file format has reserved characters and one reserved key, and the settings code never escapes its text. I considered making `IniFile` itself smarter, but its job is layout. It already only keeps the file whole, and other readers may rely on its plain behaviour. The escaping belongs where we know what each field is. So I am putting it in a separate reversible encoder used only by the settings file. It has two kinds of field, since a key needs more protection than a value: the '=' matters only in a key, and the reserved `kSectionKey` must be passed in so that an archive name equal to it, probably in any letter case since key lookup in `IniFile` ignores case, gets escaped. Small local helpers, `storedValue`, `storedArchiveName`, `valueOf` and `archiveNameOf`, keep the call sites readable. They cover `DirArchive`, the section name, each archive's name and each archive's path.

One subtle point is on reading `DirArchive`. The current default is `programFolder`, but with decoding in place that default would itself pass through the decoder, and any escape-like sequence in a real path could be changed. I am reading with an empty default instead. The existing fallback already swaps an empty or non-directory result for `programFolder`, so the behaviour does not change when the key is missing. The missing-archives list should report the decoded path, not the stored form, which is why I decode the value once, up front, in the entry loop. The section check still compares the raw stored key against `kSectionKey`, which is right because an escaped archive name can no longer equal it.

Files already written by earlier versions must still load. Ordinary names and paths that need no escaping should decode to themselves, but this depends on the escape character chosen. Backslashes in Windows paths need a careful look, so that existing paths are not misread. The comment on `oneLine` in the INI code should now say that the settings file escapes such text first.

Tests should round-trip a catalogue through `write` and `read`. It should hold an archive named "Section" and one named "section", names with '=', ';' at the start, '[' at the start, leading and trailing spaces, embedded CR/LF, and non-ASCII text. Paths should include spaces and the escape character itself, and so should the default folder. A test should also confirm that a plain file written the old way still reads to the same catalogue.